In demo mode, once the demo device's firmware has been deleted, an upload, a firmware-version read or a download ends in a plain communication error. The dialog then shows the generic cable-fault message, which misleads the user: no line failed, the demo device simply has no firmware to answer with. I want the dialog to say that the demo device holds no firmware in this case, the way it already names the known cause when an update is refused because firmware is still present. Real devices and other errors should behave as before.

Today, when the demo firmware is deleted, rcvTimer_Timer sees m_bDemoFWDeleted, stops the timer and emits OnLinkState(ComError). Nothing records why. The dialog's Timer1_Timer asks FirmwareUpdateRefusal() for a known cause. That function returns text only for OpFirmwareUpdate, so a failed upload, version read or download falls through to the cable-fault message. The cause is known inside the data layer, but there is no way to hand it to the dialog.

I'll widen the one query rather than add a second one next to it. FirmwareUpdateRefusal becomes ComErrorCause, and the dialog keeps its single "known cause, else cable fault" branch. A new member, m_demoNoFirmware, gets set in the deleted-firmware path of rcvTimer_Timer. ComErrorCause checks it first, together with m_demoMode, and returns text 10740. The existing update-refusal logic stays below it unchanged. The flag must not leak from one operation into the next, so Upload_Data, Upload_FWVersion, Download_Data and Firmware_Update each clear it right after applySharedState, before the demo branch. Firmware_Update already clears m_demoRefusedUpdate the same way. Because of the m_demoMode guard, a real device never reports this cause. I also need to update the header comment and rename the call in frmDialog.

In the demo test, the expectation has three outcomes. The refused update still gives "t28\r\nt10800". A case with deleted firmware whose events end in "3000 ComError" gives "t10740". Everything else gives an empty string. Other places that call FirmwareUpdateRefusal probably need the rename too, and I still need to check for them.